Every frame, the output stage rewrites every surface row, even when the row is drawn from exactly the same inputs as last frame and already holds the right pixels. That wastes time per frame. Rows whose inputs have not changed should be left untouched. The result must stay pixel-identical, with or without the TV border.

Today `rows::note_output` already detects that a row's multiplier, backdrop and shown line buffer match what was last drawn there, but it only uses that to skip marking the row changed. The row is still written. I want it to return true so `output_line` can skip the write. The catch is the border. `apply_tv_border` may have painted over a row's first pixel, and the frame driver reads `first_word(line_pointer)` for `row_colours`. So I keep the first word as it was written, via `note_first_word`, and hand it back through the out parameter. The driver then takes `last_row_word()` instead of reading the surface. Reuse is also only valid when the border state matches the previous frame, so the frame driver reads `tv_border` once and announces it before drawing.

The test should draw each frame twice: once watched and skipping rows, once whole into a reference buffer. It should check that every row matches, including steps where the border is turned off, then on again, and then a change happens beside untouched rows.